Commission rebuilds for an invoice produce numbers (base, percentages, K1, K2, K3, reduction share, effective percentage) that nobody can trace after the fact. When a seller disputes a commission, support has to reconstruct by hand which invoice column the base came from, what the unrounded products were and where rounding happened. We want the commission calculation to be able to report each intermediate figure with its source and formula, including the value before rounding, so a disputed row can be explained step by step. Runs that don't ask for this report should behave exactly as before.

Right now the shared helpers for the invoice-side commission hide their intermediate steps. LeiturasDaNota is only constructed from the session and the current invoice row. BaseComissao picks vl_comissao, vl_base_comissao, vl_resultado_venda or the items' base depending on the nature's mode, but it never says which one it chose. AplicarPercentual and PercentualEfetivo go straight to Dinheiro::DeExtended, so the unrounded value is lost before anyone can look at it. The receipt side has the same shape in ParteDoRecebimento and AplicarFator.

I'll let LeiturasDaNota carry an ObservadorCalculo reference. It defaults to a no-op observer, so existing constructions keep compiling, and a rebuild can pass in the context's observer. Every caller already gets the readings object, so that covers most of the plumbing. I'll also expose it through Observador(). PercentualEfetivo only receives the inserted row, so it takes the observer as an explicit parameter. I'll replace AplicarPercentual with ProdutoPercentual, which returns the raw long double. Rounding then moves to the call site, where the observer can record both the raw product and the rounded result under names like K1, K2 and the reduction share. I could keep AplicarPercentual and add the observer inside it, but then it would need a name and a formula text for every use. Those labels belong to the caller, which knows it is computing K1 and not the reduction share. Every caller of AplicarPercentual has to be updated, and the receipt-side helpers need the same treatment.

Edge cases: the default branch of BaseComissao returns nullopt and should still report that no base exists. A zero VL_BASE_COMISSAO should report a 0 percentage instead of dividing. Tests should check that with the no-op observer the stored VL_COMISSAO and PO_COMISSAO values are unchanged, which means rounding at the call site must match the old DeExtended. They should also check that a recording observer receives each labelled figure, with the right origin per base mode.